When the simulator starts and replaces a symlink left over from an earlier run, the link name briefly does not exist. A panel that is reopening the link at that moment fails. The name should stay present for the whole replacement, pointing first at the old target and then at the new one.

Right now PseudoTerminal::link unlinks linkPath and then calls symlink to the slave path. Between those two calls the name is gone. A client polling or reopening the link can get ENOENT. The test that waits for the link to change from the old-run target can see read_symlink throw in that window. The fix is to create the new symlink under a temporary name beside the link and rename it over linkPath. Rename replaces the name atomically, so readers see either the old target or the new one.

I put the pid in the temporary name, linkPath plus ".new-" plus the pid, so two processes do not collide. I unlink it first in case a previous run crashed and left it behind. If rename fails, I build the error before unlinking, so errno is still the rename's, and I remove the temp so no stray file is left. linkPath_ is set only on success. In the test, read_symlink should take an error_code and assert there is no error. That pins down that the name never goes missing.